The result file writer accepts a line of any length, but the readers of result files refuse any line longer than 255 bytes. A file holding such a line can never be read back as results. The writer should fail on such a line and leave no file behind. A line of exactly 255 bytes must still be written.

Today the writer probably passes whatever is given to Line straight through, and Close reports success. A file with an overlong line then sits on disk looking like a valid file of results, and the readers reject it only later. I want the writer to know the readers' 255-byte limit. After an overlong Line it should stay open and quietly accept further writes such as PutZoneTemperature, then fail at Close. The existing test already covers a file left unfinished, which removes the earlier results of its name, so the same outcome fits here. Reusing that path means Close returns false and the file is gone.

The test must pin the boundary exactly. At 255 bytes Close succeeds and the file exists. At 256 bytes Close returns false and no file of that name remains, even though an earlier file of results was there before Open. I still need to check whether the limit counts the line ending.